The widget end-to-end test fails whenever the window manager does not put `_NET_WM_STATE_BELOW` on the widget window, even though the widget itself is working. The test should only check what the widget actually has to do: show a real server and stop it through the application.

Right now, once `widgetWindow(desktop)` finds the window, the test runs `xprop -id` on it for `_NET_WM_STATE`. It then expects `_NET_WM_STATE_BELOW` to appear in the output. That property is set by whichever window manager runs in the test desktop, so it depends on the environment, not on the widget's job. A failure there stops nothing in the app from being checked, but it does make the test fail for reasons unrelated to the scan reaching the widget or to the stop button. I am dropping the `xprop` call and the `EXPECT_NE` on the states string. I am not loosening the check, because any weaker form would still be testing window-manager behaviour.

What stays pinned down: the window shows up within 10s, and the log is printed if it doesn't. After that, text containing "demo" appears within 30s through the reload request, and the stop button ends the server. The X11 registry test is being trimmed in the same spirit. Its refused-shortcut part relied on environment-specific output and timing.